An XML-RPC call has no limit on its total duration. The connect and read timeouts each bound only a single wait, so a server that trickles its reply byte by byte, or a slow name lookup followed by a slow connect, can hold a call open indefinitely. Callers need a ceiling on the whole call, from name lookup to the reply's last byte, that raises a clear timeout error once it is exceeded and can be configured or turned off.

TRpcCaller::Post sets ConnectTimeout and the read timeout on the HTTP object, then posts. Each of those limits restarts with every wait, so the elapsed time of the exchange as a whole is never checked. I am adding a CallTimeout member with a 120-second default, where 0 means no limit. From it I build a single TIdDeadline and hand it to the transport with SetDeadline. I do not extend the read timeout for this, because it cannot cap an exchange made up of many short waits.

The deadline has to be taken at the top of Post, before Url() and before the request is encoded. That way the name lookup, connect and TLS handshake all count against the same clock. Any nonpositive value is passed as -1, which is probably the transport's marker for no deadline; I should confirm that TIdDeadline::After reads it that way. Users can set the limit through TRPCClient, and the header comments need to name EIdCallTimeout as the error. Tests should cover three things: a server that sends a byte just under the read timeout each time should trip EIdCallTimeout after CallTimeout; a setting of 0 should never time out; and a fast reply should still work when Intercept is set.